The history screen's controller builds its nav bar, table, "how to use" button and clear-all button through hand-written getter functions, each with its own backing pointer and null check. Nearby screens are moving to a shared lazy-member style. This one should follow it, so the screens read alike and lose the repeated create-on-first-use code, with no change in how the history screen looks or behaves.

Today HistoryViewController declares navBarView(), tableView(), howToUseButton() and clearAllButton() as methods. Each checks a private shared_ptr (navBarView_, tableView_, and so on), builds the view on first call and returns a reference. containerView and emptyLabel already use Lazy, so the class mixes two styles. The how-to-use getter also wires its target by hand, capturing weak_from_this() and static_pointer_casting back to HistoryViewController. I plan to turn the four getters into Lazy members and set them up in the constructor initializer list. navBarView, tableView and clearAllButton get factory lambdas, because they need BaseView::create or makeScreenTable plus some setup. howToUseButton gets a configure lambda like containerView and emptyLabel. For the button's target I'll use the addTarget overload that takes an object and a member pointer (openHowToUse). That overload probably handles weak ownership itself, but I still need to confirm it.

Because Lazy<BubbleButton> needs the complete type, the forward declaration has to become a real include of views/BubbleButton.h in the header. The .cpp can then swap that include for views/Weakly.h. Callers that write navBarView() should still compile if Lazy overloads operator(). Call sites that passed the navBarView_ shared_ptr to addSubview need a look. A test should check that each view is built only once, that the how-to-use tap still opens the screen, and that the clear-all shadow and title are unchanged.